Path shape layers cannot be rendered today. Any frame that contains one fails with an "unsupported" error ("path shapes cannot be rendered yet"). They should render like other layers: a closed path filled and stroked in its style, and an open path left unfilled. Projects using freeform shapes depend on this.

Right now `prepare_layer` returns `RenderError::Unsupported` for `LayerKind::PathShape`, so a whole frame fails if it has even one path layer. Text layers already go through a rasterizer that keeps its own state in `Renderer::State`, and their result is pushed with `push_bitmap`. Path shapes can follow the same route. I'll build a `shapes::ShapeStyle` from the body. The stroke is set only when `body.stroke` is present, and the fill only when its alpha is above zero. I then rasterize from `body.points`, `body.closed` and `body.raster_scale`, and push the resulting bitmap. Tessellating bezier points is costly and the same path repeats across frames, so a per-renderer cache belongs in the state next to `text`, rather than being a global or being rebuilt on every call.

The state struct in this header needs the path cache header and a `shapes::PathRasterCache path_cache` member. It goes after `gpu`, so the aggregate initialisation in `new_renderer` has to pass `shapes::new_path_raster_cache()` in that position. A test should check that a closed square fills its centre with the shape colour and leaves pixels outside it as background. It should also check that an open path of the same points leaves the centre as background, since open paths are not filled.